When the tree is scrolled by its scroll bar, the wheel or Control with the movement keys, asking for a row that happens to be the selected item leaves the view where it was. Every scroll should land with the requested row at the top, whether or not it is selected, so the bar and the view stay in step.

ScrollToRow walks from the first row to the item at the requested row and asks the TreeView to make it the first visible item with TVM_SELECTITEM and TVGN_FIRSTVISIBLE. That works for any row except the caret: told to put the selected item first, the control does nothing, so a thumb drag or line step onto the selected row does not move the view. TVM_ENSUREVISIBLE does move it, but only to the nearest edge. An item above the rows in view ends up first; one below ends up last. So when the target is the caret and lies below the current first row (row > rows.first), I first make the item after it the first visible, which is not the caret and so is accepted. That puts the target just above the view, and then ensuring it visible brings it to the top. When the target is above the view, ensuring it visible is enough on its own. Any other item keeps the old single call.

If the caret has no next visible item, I skip that first step and rely on TVM_ENSUREVISIBLE alone. That probably only happens near the bottom, where the view is already held. A test should put the caret on a row and drive SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBPOSITION, SB_LINEUP, SB_TOP and SB_BOTTOM. It should check the first row and the bar's position after each request, counting rows by walking the tree. Because that test sends Control with keys, HoldKey moves into the shared window support header so both test files can use it.